The computer opponent always thinks for the same fixed time, and LEVEL4 is the strongest level. Players who want a tougher or more deliberate opponent cannot ask the computer to think longer. The Option menu should offer a choice of how long the computer thinks per turn: 0.25 seconds (today's behaviour and the default), 1 second or 3 seconds. A stronger fifth level should be added above LEVEL4. Both choices should be ticked in the menu and written to the settings file like the other options, so they survive a restart and a resumed game. Unknown values in the file should fall back to the defaults.

Today the settings file holds eleven lines, ending with the COM display style and the COM level. The level is read from and written to the ini as COM対局ﾚﾍﾞﾙ=LEVELn. `level_settei` clears the ticks on LEVEL1 through LEVEL4 one at a time and only accepts n from 1 to 4. The search already carries a thinking time: `yomi().yomi_byou()` exists, but no menu or settings line drives it, and so the player cannot change it.

For the level, I will turn `level_settei` into a loop over a five-entry array. Adding LEVEL5 then means one more array entry and a bound of 5, with no fifth copy of a clearing line. LEVEL5 also goes into the menu name table right after LEVEL4. I still need to check what LEVEL5 actually does in the search, and whether the level is passed through `YomiSettei`. The tests set `settei.level`, so the search probably branches on it. The help page should then name LEVEL5 as the strongest level, and "いちばん強い" should appear there only once.

For thinking time, I will store it in the settings object as whole milliseconds through `kouryo_ms()`. The menu choices 250, 1000 and 3000 compare exactly as integers, as floating-point seconds 0.25, 1 and 3 would too, since each is exact in binary. `kouryo_settei(ms)` stores the value and pushes `kouryo_ms()/1000.0` into `com_teban_.yomi().yomi_byou_settei`. It then sets the three ticks KOURYO_025, KOURYO_1 and KOURYO_3 by equality, in the same way `com_hyouji_settei` handles the display style. A separate `kouryo_menu` writes the file only when the value changes. It still calls `kouryo_settei`, because the UI toggles a check item's own tick when it is clicked, and choosing the current option again must put that tick back. The menu table gets KOURYO as a parent entry plus the three items, and the `static_assert` on the table size keeps the enum and the names in step.

In the ini, the new line goes last as COMの考慮時間=…秒, written as "0.25秒", "1秒" or "3秒". Any other text, such as "2秒", leaves the 250 ms default in place, just as an unknown level word like LEVEL9 is ignored. A missing line also gives the default, so older files still load. Reading must never rewrite the file, but the first write after loading emits every line, including the new one.

The settings tests need the defaults string extended by one line, both in `kDefaults` and in the line-by-line expectation. The persistence test should pin down several things. A fresh load gives 250 ms, with KOURYO_025 ticked and `yomi_byou()` at 0.25. Choosing LEVEL5 and KOURYO_3 moves the ticks and makes the next search think for 3.0 seconds. The file then contains the level and thinking-time lines in order. A reload restores level 5, 3000 ms and the KOURYO_3 tick. Picking KOURYO_1 writes "1秒", and an odd file with "2秒" falls back to 250 ms and 0.25 seconds.

Elsewhere, the level-4 tests should also cover LEVEL5: its tick and the "5" label, and that it plays the turn it planned. The resume-after-quit test should run at both LEVEL2 and LEVEL5, with the node count capped so the run stays quick.